Every user-facing message in the printing code is now looked up through one shared texts module. Messages about creating, writing and delivering the PDF page therefore live far from the code that raises them, and Qt's translation tools do not pick them up. Each message should sit next to the code that produces it and go through that class's translation context. The wording the user sees must not change. The "page could not be saved" message must still be shared by the PDF page code and the code that copies the finished PDF.

Right now PdfSurface reports each failure by calling a function in system/texts.h. There is one for no temporary file, one for a paper size the writer rejects, one for a painter that won't begin, one for EndDocument being called twice, and one for a failed end or flush. None of these strings goes through tr(), so lupdate never sees them. I want each message written in place with tr() and the Japanese text kept as it is. That means PdfSurface needs a translation context. It isn't a QObject, so I'm adding Q_DECLARE_TR_FUNCTIONS(PdfSurface) in the header along with a QCoreApplication include, rather than turning it into a QObject only for tr().

The page-not-written text is used in two places: EndDocument, and saveCopy in the CUPS printing code when it can't read the temporary PDF back. Copying the string into both would let them drift apart. So I'm making it a public static PdfSurface::pageNotWritten(why), and saveCopy calls that. The messages that belong to CupsPrinting, such as the PDF save failure, no printers, no default printer, paper unavailable and printer choice not saved, go under CupsPrinting::tr in that file. Paper names move into their own papernames header used by printerchoice. After all that, texts.h should have no users left in these files. Whether it can be deleted outright still needs a look across the project.

Multi-line strings stay joined the same way, and each %1 placeholder still gets its .arg(). For create() that is whyNotWritten of the file template and the page size name. A test should check that what the user sees is unchanged. The existing printing fixtures that match on fragments like 停止しています and 紙詰まり should keep passing, and a check on the save-failure text would catch a lost newline or placeholder.